The test harness that starts the device simulator only knows one way of connecting: a directory of Unix-domain sockets. The installer's simulated link can now also reach devices over TCP by address. The tests should be able to exercise that path too, either when an environment switch asks for it for a whole run or when a single test asks for it. That way the TCP link gets the same end-to-end coverage as the socket directory.

Today Devsim always launches tessaro-devsim with `--dir DIR/sockets` and `--transcript`, waits for "ready", and only offers `socket_dir()`. Test code then passes that path as TESSARO_DEVSIM_DIR through `RunOptions::devsim_dir`. I want the object to remember which link it started. In the TCP case it launches the program with `--listen 127.0.0.1:0` instead of `--dir`, and it still creates the socket directory and still passes the transcript. The choice defaults to `TESSARO_TEST_LINK=tcp` in the environment, but a constructor argument can override it, so one case in the USB discovery test can force TCP while the rest follow the environment. Ports are picked by the simulator, so the harness can't know them up front. It has to read them from the greeting, the "listening NAME ADDRESS" lines printed before "ready", and join the addresses with commas in the order printed.

Rather than make every caller know whether to set DIR or ADDR, I'm adding `link_variable()`, which returns the variable name and value. RunOptions gets a `devsim` pointer so `run_installer` can ask the Devsim for it. `devsim_dir` stays for callers that still use it, and the USB tests switch to the pointer. Words in the greeting other than "listening" are skipped. The test should pin down that the third device chosen by serial is still "c" over TCP, which shows both that the addresses keep their order and that frames cross TCP.